The page preview in the settings window does not show the names a real conversion would print. When the header or footer templates use the file variables ({file}, {path}, {relpath}, {folder}), the preview fills them from the temporary sample it builds, so users see a meaningless temporary folder. The preview should name the first file in the list to convert, or the sample's own name while there is none, and print braces in that name as they are. There should also be a larger, zoomable view of the preview, opened from zoom buttons or by double-clicking a preview, that stays current as the settings change.

Today ShowPreview loads the settings file, writes the window's current controls over it and, when Edit1 is empty, stores "sample.txt" as the header text. Without that, the header would show the sample's path. Nothing does the same for the page-setup templates. A template that uses {file}, {path}, {relpath} or {folder} is expanded by the conversion that builds the preview, and that conversion knows only the sample in its temporary folder. So the header and footer name that folder, and even the header-text fallback always says "sample.txt", whatever the user has queued.

I could make the preview renderer accept names to report. But the preview is driven by an ordinary settings file, so it is simpler to rewrite the templates before they are handed over. For each key in kPageFieldKeys that is actually stored, I replace the four file variables with their values, written as literal text, and leave every other variable for the conversion to expand. That keeps {page}, dates and deferred counts working as before. A sentinel default tells a missing key from an empty one, so keys that are absent stay absent and their defaults still apply. The shown name comes from a new PreviewFileName: the first entry of FilesToConvert that is a regular file, encoded with QFile::encodeName and converted with AnsiFromNative, else "sample.txt". The same name also replaces the header-text fallback. FileName is the part after the last '/' and Folder the part before it, empty when there is no slash. Path and RelPath both take the whole string.

Two edge cases need care. A file name can contain braces, so the substitution has to double each brace byte when it is a single-byte character, and leave multibyte ANSI characters alone through AnsiCharLength. Otherwise "{x}.txt" would turn into a variable. A file variable written with an argument is not one of the plain names, so it is put back unchanged.

The zoom window is built lazily in ShowZoom from callbacks into Preview_ for PageAt, PageSize and Problem. ShowPreview refreshes it whenever it is visible, so both views follow the settings. For tests I want to show that binding names first and then expanding with unrelated values gives the same result as expanding with the named values, braces included, and that DeferredCounts does not change. The window tests should check the header controls and the preview image as well.